The test helper that runs the command-line program waits forever for the child to finish. If a command hangs, the test hangs with it, and no result is ever reported. The new crash-safety tests start imports from other threads while an optimize or an index rebuild runs, and two problems follow. First, a program launched on another thread at the same moment can inherit our pipes and keep our wait open long after our own child has exited. Second, a hung import stalls the whole suite. I need a way to run a program with a time limit, so that a hang shows up as a reported, killed result rather than a stuck test.

Today RunChild creates its three pipes with plain pipe(), forks, and then polls stdout and stderr with an infinite timeout until both have closed. That works while only one thread spawns children. Once the test starts imports from several threads, a fork on one thread can copy the other thread's pipe ends, and that copy survives into the exec'd program. Our read end then never sees EOF until the unrelated program also exits. The fix is to create the pipes with pipe2 and O_CLOEXEC. The child's dup2 onto stdin, stdout and stderr probably clears that flag on the descriptors it keeps, so the exec'd program still gets its own standard streams. That part is worth confirming in the child branch.

For the time limit, I add an optional limitMs to RunChild, where a negative value means no limit. I compute a steady_clock deadline once and hand poll() the milliseconds remaining, clamped at zero. A poll() return of 0 means the time is up. In that case I SIGKILL the child, set r.TimedOut, and keep looping. The pipes close when the child dies, so whatever it had already written is still read out, and the existing wait for the child's exit runs as before.

After the kill I go back to an infinite wait, guarded by !r.TimedOut, so I never send a second kill and never spin on a zero timeout. If poll() fails the loop breaks, exactly as it does now. When limitMs is negative the deadline is computed but never used.

TRunResult gains a TimedOut flag. RunProgramWithin becomes the public entry point: it takes a chrono duration and passes no input. RunProgram and RunProgramOnFullDisk keep their current behaviour. A test should check that a program which sleeps past its limit comes back with TimedOut set, in about the limit's time, and with its earlier output intact. It should also check that a quick program comes back with TimedOut false and its real exit code. The concurrent-import crash test is what exercises the close-on-exec change.